On the record pages, a bad number in the go-to box is a nuisance. After the box refuses it once, the same message box comes back on every later click or save. It should say so once, and after that only give a short reminder next to the box and in the status bar. Pressing Enter in the go-to box should go to the record, as the Go button does. A number below 1 should land on the first record and show 1. The Previous, Next and Go controls should sit right under the record's fields, so they are visible on the first screen.

Today CRecordPage registers the current-number display and the go-to box with DdxInt, with or without a range depending on ids.ranged. When the go-to box loses focus, the page saves the text into m_strRefusedGoto and sets m_bGotoRefused from UpdateData(true). GotoTaken compares the box text with m_nGoto. It returns false without a new message only if the refused text is still there, and otherwise runs UpdateData(true) again. That bookkeeping lives only in this page. Every other transfer still validates the go-to box like a data field. That includes OnKillActive, which just returns UpdateData(true), and the saves. So one refused number brings the message box back on each of them.

The real fix belongs in CPropertyPage. A navigation box holds no data, so its refusal should be said once. Later transfers should skip it while it still holds the same refused text, keep its member unchanged and go on. I am giving DdxInt a Report argument that defaults to EveryTime, so other pages keep their behaviour. Each field also remembers whether it was refused, the refused text and the reason. With that in place, both navigation fields here get Report::Once. The page's own pair of members and the lose-focus bookkeeping go away, and OnLoseFocus just calls UpdateData(true). I considered keeping the flags in the page and checking them before each save, but that spreads the same logic across every record page and still leaves OnKillActive showing the box.

GotoTaken becomes: if FieldTaken says the box already holds the taken number, go ahead. Otherwise run UpdateData(true); if it fails, that is the first refusal and its box is shown. If it succeeds but the field still is not taken, the number was refused before and skipped. In that case I call RemindRefusal, which gives a tooltip and a status-bar hint and no second box, and return false. OnKillActive needs the same treatment. A navigation field still holding its refused text should keep the sheet on the page with a reminder, not a box. UpdateData(false) should clear the refused state, so showing a record resets it.

Enter in the go-to box should act like the button. I am installing an event filter on m_pGotoEdit and catching Key_Return and Key_Enter (the keypad key) on KeyPress. The filter calls OnGoto and eats the event, so no default button or dialog handling sees it. All other events fall through to CPropertyPage::eventFilter. Separately, an unranged go-to box accepts 0 or negative numbers. Right now m_nGoto - 1 then becomes a negative index. I am clamping m_nGoto to 1 in OnGoto before computing the index. The view should then transfer 1 back into the box, so the record shown and the number shown agree. That depends on ViewRecord going through ShowNumbers, which probably holds but needs a look.

The layout puts the stretch above the navigation group, which pushes it to the bottom of a tall page. I am moving the stretch below it, with a 12-pixel spacing after the fields, so navigation sits right under the record.

Tests should cover these cases. A refused go-to number shows exactly one prompt, across losing focus, clicking Go and switching pages, and later tries show the reminder tooltip instead. Enter and keypad Enter in the box navigate. In an unranged page, 0 goes to the first record and the box then reads 1. Typing a valid number after a refusal clears the state and navigates. Other fields, still EveryTime, report every refusal.